The continue-run tests feed the fake market plain text such as "picture 1b" as downloaded picture bodies. Real pictures are JPEG files, and the downloader is probably about to start rejecting bodies that are not real images. The tests should serve and expect realistic JPEG content so they keep exercising resumed runs against the stricter downloader.

In ContinueRunTest, market->pictureAttempts maps an image URL to a sequence of responses: empty strings for failed attempts, then a success body. Today that success body is a bare string like "picture 1b". The absolute-path journal test also checks the moved file with ReadFile(movedTo) against "picture " plus the offer id. If picture saving is meant to check the content, these fake bodies no longer count as pictures, so resumed items would not get their files, and the counts and equality checks here would break.

Rather than loosen the check or add a test-only bypass, I wrap each payload in testing::JpegBytes, which probably prepends a JPEG header, or builds a minimal valid JPEG, around the text. The text stays unique per offer. The expectation on the saved file uses the same helper, so it still pins down that the exact served bytes are written. The empty-string failure attempts stay as they are. Other tests and the market's default picture responses still need a look for the same switch.